The fuzz harness aborts whenever the list or extract command returns anything other than 0 or 1. The commands can now legitimately exit with status 2, so the fuzzer reports false failures. It should accept 0, 1 and 2 and still flag anything larger.

Right now the harness runs command_list and command_extract on the fuzzed line inside the work directory. It then tests (listed | extracted) & ~1 and calls fuzz_fail if any bit other than the lowest is set. That accepts only 0 and 1, so a legitimate 2 from either command trips the check. The bitmask trick does not extend cleanly to three allowed values: 2 is a separate bit, and masking with ~3 would also let 3 through. So I'll compare each status against 2 directly and update the failure message to say "0, 1 or 2".

One edge I need to look at is negative statuses. The old mask rejected them, but a plain "greater than 2" bound only limits from above. I should check whether either command can ever return a negative value and, if so, add a lower bound too. The snapshot checks after the status test stay as they are. A fuzz input that drives either command to return 2 should now pass this check instead of aborting.